When the text in the single-line field of the input dialog is wider than the field, the field should show the end of the text, where typing continues, with the caret after it. Today, text such as a long run of leading spaces followed by a server path probably leaves the visible part blank or hides where input goes. The user then cannot see what they are typing.

The field in the input dialog, TDialogEdit, holds a bounded line of printable text. It presumably paints from the start of the text no matter how wide that text is. For a string like 200 spaces followed by "pop3.example.org/Wide", the visible area would then hold only blanks, and the caret would sit off to the right, out of sight. The fix I want is for the field to keep its end in view. When the text overflows, it should scroll so the last characters and the caret land inside the sunken edge. A natural-looking option is to clip or trim the string before drawing it, but that would change what Text() returns, so the field itself has to manage the scroll offset. Text that fits, like a single "W", must still draw as it does now.

The test runs both a short text and an overflowing one. For each, it sets the text, invalidates, pumps until idle, and captures the window. It counts pixels in clWindowText or clBlack inside a 3-pixel inset and expects at least one. Spaces alone draw nothing there, so a field showing only the start of the long text would fail. An optional VEX_PICTURE_DIR lets me save the picture and look at it by eye.